The tests that open a saved document with its views only find their sample file through a data-folder path baked in at build time. When that build setting is missing or points elsewhere, the sample cannot be copied and the views test fails. The test should locate its sample file by itself, relative to where the test source sits.

At present, ProgrammeAvecVues copies full.cse from the CORVANE_TEST_DATA macro's folder in Arguments(), and VerifieVues reads the same file's view lines from there again to compare. Both places rely on the build defining that macro correctly. If it is absent the code does not compile, and if it is wrong the copy silently fails and the assertion on nine view lines breaks. I would rather resolve the data folder from the test source's own location: QFileInfo on __FILE__, take absolutePath, then go up into a sibling data folder. That keeps the lookup in the test and out of the build configuration.

I'll put a small helper in the anonymous namespace so both uses share one definition and cannot drift apart. One thing to check is that __FILE__ expands to a path QFileInfo can resolve; a relative __FILE__ would resolve against the working directory instead. Other files in the project may still use the macro and need a look. The test itself stays the same: the copy must succeed and the original must have nine view lines.